The definition XML scanner is slower than it needs to be on ordinary input. For every "<" it tries comment, CDATA, processing-instruction, declaration and closing-tag prefixes in turn before it reaches a plain start tag, which is almost always what it finds. Scanning should get cheaper for the common case while recognising exactly the same markup, with the same depth tracking and limits.

Right now the loop takes a view of the rest of the input with m_xml.mid(m_pos). It then tests startsWith for "<!--", "<![CDATA[", "<?", "<!" and "</" one after another, and only falls through to startTag() when none match. Nearly every markup item is an ordinary tag, so each tag pays for five prefix comparisons that all fail. The fix is to dispatch on the single character after the "<". A '/' means a closing tag, which decrements m_depth and skips past ">". A '?' means a processing instruction. Anything other than '!' goes straight to startTag(). Only when the character is '!' do I need the longer prefix checks, to tell a comment from CDATA from a declaration.

The edge cases have to keep their current behaviour. A "<" at the very end of the input leaves no next character. Reading a null QChar when m_pos + 1 is past the end sends it to startTag(), as the old fall-through did. Within the '!' branch, "<!--" and "<![CDATA[" must still be checked before falling back to declaration(). The kMaxMarkup breach check before the dispatch stays unchanged. Tests should cover each kind of markup, the depth after closing tags, a trailing lone "<", and "<!DOCTYPE" versus a comment versus CDATA.